When the hotkey dialog is open for one slot and I open another slot's menu, then close that menu, even with Escape, the dialog still stores the hotkey on the first slot. The naming dialog already follows the last slot whose menu closed, so the two dialogs disagree. Confirming CTRL+F2 after visiting slot 11's menu should store it on slot 11's entry and make that hotkey play slot 11, leaving slot 5 untouched.

In Board::OpenSlotMenu the comment already says that, chosen or dismissed, both dialogs serve the new slot. The code sets m_hotkeyTarget to slot minus one and m_namingTarget to slot. It then pushes the new slot into an open naming dialog through SetTargetSlot. The hotkey dialog gets no such update. It probably keeps the m_target it was given when OpenHotkeyDialog(k) ran, so confirming writes the old entry. I'll add SetTargetEntry(int k) to the dialog, which only sets m_target. In OpenSlotMenu I'll call it when m_hotkeyDialog is non-null, in the same way as the naming dialog. I won't reopen the dialog through OpenHotkeyDialog. That would reshow it and reload the stored modifier and key, and it could discard what the user has already picked. I still need to check that nothing else reads a stale target, for example the registration-answer path that compares against the entry shown.

The test opens the dialog for slot 5 and right-clicks slot 11, which sits clear of the centred dialog. It dismisses the menu with Escape and waits until the popup is really gone. It then picks CTRL (单选框2) and F2 (code 27) and confirms. It checks that entry 10 holds 配置 "113", 状态键 "1" and 序 "27", and that entry 4 stays empty. Last, it checks that ctrl+F2 actually plays eleven.wav.